When a rupture model has time windows with different rakes, its SRF output keeps only one slip direction. The slip across the rake is lost, because each point is written with SLIP2 = 0. The SRF writer should emit both components, SLIP1 along the rake and SLIP2 across it, each with its own slip-rate samples, so that two-direction models convert faithfully.

Right now `SrfContent::samples` fills one vector per point, and `append_points` takes one scratch vector. Each point record writes `slip_m` as SLIP1 and then a hard-coded " 0.0 0 0.0 0". That works only while all slip lies along the rake. Subfaults now carry per-window along and across components. So the callback should hand back two sample series, along and across, and `append_points` should write SLIP2 and NT2 from the across series whenever that series is not empty.

I'm grouping the two scratch vectors into a small per-thread struct. Passing a pair of bare vectors everywhere would be clumsier. The struct also keeps `write_srf`'s per-piece scratch to a single object. When the across series is empty, the old trailer must stay byte-for-byte the same. The SLIP1 value should come from `along_m()` instead of `slip_m`. These differ only when the model has two directions, because `slip_m` is then the length of the whole slip vector. Across samples can be negative, so the comment claiming that no "-0" can arise in `append_samples` no longer holds.

Tests should check two things. A one-direction model must give unchanged output. A two-window model must give the correct SLIP2, the correct NT2, and the across samples after the along ones. Layouts such as srf-sw4 that cannot carry u2 should refuse these models before anything is written.